The trend window can only show the live trend pages. It cannot read pages back from the controller's archive into the station record, and it cannot show the pages already stored. An operator who wants to look back over past days has no way to do it from here. Add "Читать архив" and "История" buttons to the archive frame. Reading should need a line and clock, and the result should go to the user's record unless another is given.

Right now the archive frame of TrendWindow holds only the precision combo and the EXCEL button, side by side in a horizontal layout. I'm switching it to a grid. That keeps those two on the first row and gives each of the new buttons a full-width row below. An archive read has to take turns on the line, so the window needs a Clock and a LineSession. The console owns those, not the window, so they come in through a setter, setArchiveAccess. The read button stays disabled until that setter is called. I keep a recordPath so a test or a screenshot walk can point at a temporary record instead of the user's. Resolving it probably goes through stationRecordPathToWrite.

The read dialog and the history view are parentless top-level windows. A page read disables the trend window, and "Отмена" has to stay usable while that happens. I track them with QPointer so that pressing a button again raises the open window instead of making a second one. Because they have no parent, the destructor deletes them so they close with the trend window. When a page is stored, an open history reloads. Tests should check that the read button is off before access is set, that it opens a single dialog, and that the history reflects the stored pages.